When the loudness display takes the fast path that copies its finished frame straight onto the screen as rectangles, software OpenGL ends up rendering the screen twice per frame. The margin outside the frame still needs clearing, but that clear should not cost an extra pass. On software renderers this doubles the screen work for no visible gain.

Right now renderFrame decides on copyToScreen up front. When it is true, it calls clearBeyond on the background before any pass has run, and otherwise it calls clearScreen. Later, inside the blit pass, copyFrameToScreen binds the screen and writes the scaledW by scaledH area. Software OpenGL treats each bound target as its own scene, and an empty clear counts. So clearing the margins early and then binding the screen again for the copy gives two scenes on the screen. The fix is to keep clearScreen up front only for the non-copy path and to move clearBeyond inside the pass, after the copy attempt and before endPass(PASS_BLIT). The clear then falls into the same binding as the copy. I will also update the comment to say why the order matters.

One edge case is copyToScreen being true while copyFrameToScreen fails, so blit runs instead. clearBeyond still runs afterwards. That is fine: the margins still get cleared, and blit probably binds the screen as well. I want to confirm that clearBeyond only touches pixels outside scaledW by scaledH, so it cannot wipe the frame just copied. A test should check that the margins of a window larger than the frame show the background on the copy path, and that the frame area is left intact.